When a thread calling SocketChannel::receive with a deadline is held up past that deadline, receive reports a time-out even though the data already arrived in time. Bytes that are already waiting should still be returned, so a busy machine does not turn a slow thread into a false time-out.

Today receive works out the time left as deadlineMs minus Platform::monotonicMilliseconds(). If that is zero or less, it returns 0 at once and never looks at the socket. A thread that is descheduled or slow past its deadline therefore reports a time-out while bytes sit ready in the buffer. That hurts most under load, such as a test running twenty connections at once. The fix is to clamp the time left at zero with std::max and still call poll. A zero timeout makes poll a non-blocking check, so data that has arrived is taken, and an empty socket still times out at once. This keeps the deadline meaning "no waiting beyond it" instead of "refuse what is there". I need algorithm for std::max.

I should check that a poll result of zero still maps to a return of 0 further down, and that the EINTR retry recomputes the time left correctly. The kNoDeadline path is unaffected. A test should set a deadline already in the past with bytes pending and expect them to be returned. With nothing pending, it should expect 0 without blocking.